Unattended runs (the headless run of job files and the headless run of registered jobs) have no way to ask for verification of what they back up. The GUI setting "バックアップ後に検証する" compares each copy or archive with its source byte by byte and fails the step on a mismatch, but a scheduled or scripted invocation cannot turn that on. I want a `--verify` command-line option, accepted with both headless run modes, that makes them check every copy and compress line the same way. It should be documented in the help text, and any other stray options should still be rejected.

Today `CommandLineRequest::parse` treats `--run-registered` as a standalone argument. Anything after it is an error saying nothing may follow. For `--run`, every later argument that starts with "--" is rejected as an unknown or misplaced option, and everything else is pushed onto `jobFiles`. `isOwnOption` lists run, run-registered, restore, help and version, but not `--to` or `--overwrite`, and the help text covers only run, run-registered, restore, help and version. The parser has no way to carry a request for verification into a headless run. That is the gap: a scheduled job cannot get the same byte-for-byte check the settings checkbox gives.

I'll add a `verifyOption` constant and a `verify` flag on the request. For `--run-registered`, I'll loop over the trailing arguments, accept only `--verify`, and set the flag. Any other argument still fails, and I'll reword the message to say only `--verify` may follow. For `--run`, I'll check for `--verify` before the generic "--" prefix test, so it is accepted anywhere among the job files and still isn't taken as a file name. Putting it after the run option, instead of making it a global prefix, fits the existing rule that the first argument names the mode. `--verify` also joins `isOwnOption`. I still need to check what that function guards. It is probably used to decide whether a bare first argument is a job file or an option, and including `--verify` there means a lone `--verify` gets the "can't come before --run…" error instead of being treated as a file.

Some edge cases. `--run --verify` with no files must still fail with "specify at least one job file", and it does, because the empty check runs after the loop. A repeated `--verify` just sets the flag again, which is harmless. `--verify` after `--restore` is not handled in this path. I'll need to look at how the restore parsing treats it, since `--verify` is not meant to apply there.

Other places have to change too. The request struct needs the `verify` member, defaulting to false. The headless runner has to read `request.verify` and switch on the same verification the settings option enables, probably by OR-ing it with the saved setting so the command line can only turn verification on. I need to confirm how that setting is threaded into the copy and compress steps. I'll extend the usage line and add a help entry explaining that a mismatch fails the step.

Tests should pin down several cases. `--run a.txt --verify` and `--run --verify a.txt` both give one job file with verify set. `--run-registered --verify` sets verify. `--run-registered --other` and `--run-registered x` are still errors. `--run --verify` alone is an error for missing job files. An unrelated "--x" after `--run` is still rejected. Plain `--run a.txt` leaves verify false.